In the code-check window, the sizes to weigh can only be the page's series or one of the built-in catalogues. A design office that keeps its own pipe catalogue as a CSV file cannot check a section against it in the window. The batch `--sizes` option already accepts such a file. The engineer should be able to pick a catalogue file from the sizes list, see it named there, and have the check use its pipes.

Today `CheckSettingsGroup` fills the sizes combo from the fixed choices. Every combo's `currentIndexChanged` goes straight to `changed()`, and `settings()` takes `catalogueSizes` from `builtInCatalogue().rowsOf(material)` whenever the choice names a material. The group cannot prompt for a file. Reading a file, showing errors and remembering the folder belong in the window, which owns the services. So the group gets a final "own catalogue from file…" line. Choosing it restores the previous index under a signal blocker and emits `ownCatalogueWanted`. The window reads the file and calls `useOwnCatalogue` with the file name, the per-material sizes (via a new `checkSizesOfRows` that batch code can share) and the raw rows. The group then keeps `sizesChoice_`, `ownSizes_` and `ownRows_`.

There are a few edge cases. On first use, the "own: name" line goes in just before the asking line. A second file only renames that line and, if it is already current, emits `changed()` itself, because the index does not move. A cancelled dialog leaves the list unchanged. If the file has no pipes of the section's material, or `material_` is -1, I pass all its rows so the check reports the mismatch. Tests should cover the cancelled choice keeping the old index, re-reading under the same line, and the fallback to all rows.